Blocks whose ::before or ::after rules set a clear are laid out as if the clear were missing. SQLite's menu sits beside the floated logo and tagline when it should start below them, and a "clearfix" container does not enclose its floats. The generated content itself need not be drawn, but its clearing should take effect.

Today OpenBlock adds the block to SectionList, makes the block's ContentCell the new SectionList, and stops there. LeaveBlock only moves SectionList back to the owner block's cell. Rules for ::before and ::after apply nowhere, so a generated box that exists only to clear floats does nothing. I don't want to render generated content. I only want its clearing. So when a block opens, I ask the element's properties for the clear its ::before and ::after boxes would have, using GeneratedBlockClear with the style list and the current Level(). For ::before, I add an empty TSection with that ClearSide at the start of the content right away. For ::after, I store the value on the block as ClearAfterContent, and LeaveBlock adds the same kind of empty section just before SectionList returns to the outer cell, so it sits after the block's content.

Empty clearing sections reuse whatever float-clearing logic sections already have, and I don't need a new box type. Both steps go into one helper, AddClearingSection, which returns early on ClearNone. Without a StyleList I skip everything. TBlock needs a small ClearAfterContent field, and TProperties needs GeneratedBlockClear. The style list probably needs a GeneratedBoxesClear flag so the lookup stays cheap when no such rule exists. Tests should check that a ::before clear puts following content below earlier floats, that a clearfix ::after makes the block hold its floats, and that blocks without such rules get no extra sections.